The Windows directory searching and folder identity code uses the ANSI file APIs. File and folder names that fall outside the system code page get mangled or cannot be found: the search returns question-marked names, and folders with such names cannot be opened to read their identity. Paths in the platform layer are held as std::string. Directory listing and folder identification on Windows should handle any Unicode name, so that these folders are listed, compared and recursed into the same way as ASCII ones.

Today `search` calls FindFirstFileA/FindNextFileA with `folder + mask` and hands `data.cFileName` straight to `entries.add`. `folderIdentity` opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. Both run through the ANSI code page, so any name that code page cannot represent is lost. This is not a niche case for a tool that walks arbitrary trees. The same migration is happening in the temp-file, folder-tree and file-query code; in the folder-tree code the local ANSI-to-wide `widePath` helper built on CP_ACP is dropped in favour of the shared one in Win32Files.h.

So I include "platform/win32/Win32Files.h" and switch to the W variants. I convert the incoming path with `widePath` and the found name back with `utf8FromWide`. The std::string interface of DirectoryEntries and FolderIdentity stays as it is, and the conversion happens only at the system call boundary. I don't widen the types throughout, because every other platform file keeps std::string paths. Converting at the edge matches what the sibling files now do. The directory, reparse-point and foldersOnly checks read `dwFileAttributes` exactly as before. I pass `utf8FromWide(data.cFileName)` directly into `add`, which needs no temporary.

For edge cases, "." and ".." still come back and convert to themselves. The assumption throughout is that callers supply UTF-8, so any caller still building paths from ANSI sources probably needs a look. A test should create a folder and file whose names are outside the ANSI code page, then check three things: that a search lists them with the exact UTF-8 names, that `searchFolderAndSubfolders` descends into such a folder, and that `folderIdentity` returns a value for it.